The connection layer holds its Firebird attachment and transactions as raw interface pointers, and every caller has to remember to dispose of status objects and release, roll back or detach handles by hand on every path. Error paths leak handles or leave them half-released, and the cleanup code is copied across the connection, the cursor and elsewhere. Raised errors also do not say which operation failed. I want server resources let go of reliably on every path, including exceptions. I want the explicit start/commit/rollback logic kept in one place, and every error to name the failing operation.

Today ConnectionState keeps `attachment`, `transaction` and `retained` as raw `Firebird::IAttachment*` and `Firebird::ITransaction*`. A StatusHolder wraps a `CheckStatusWrapper` so that it gets disposed. Cleanup is done by hand everywhere. `rollbackQuietly` rolls back and falls back to `release()` on failure. `commit` rolls back on error and then checks. Disconnect detaches and releases the attachment itself. The cursor's `finish` closes its result set, releases its metadata, frees its statement, and commits or rolls back its own transaction, with each step written out. Any throw between acquiring and storing a handle, for example while the DPB is being filled, has to be caught with its own dispose or release.

The root cause is missing ownership. I'll move these into owning handle types: Attachment, Transaction, Statement, Metadata, ResultSet and ParameterBuilder, plus a Status that disposes itself. They go in a separate handles header. Destroying or resetting a handle then does the quiet rollback, detach or close, and moving a handle transfers it. That lets disconnect become three `reset()` calls. `connected()` becomes a bool test on the attachment.

I'll also fold the explicit-transaction rules into `startExplicit`, `commitExplicit` and `rollbackExplicit`. Callers then no longer juggle `transaction` and `retained` themselves. Start takes over the retained context if there is one; otherwise it starts a fresh transaction. Commit with commit-retain keeps the transaction as `retained`. `check` gains an operation name so that errors say, for example, "Attachment::StartTransaction". I could keep StatusHolder and add the name to it, but that leaves every other raw-pointer hazard in place.

Edge cases need care. Starting twice must raise TransactionActive, and commit or rollback without a transaction must raise InvalidTransaction. Starting after a commit-retain must reuse the retained context. In the cursor, the transaction member has to be declared first so that it is destroyed after the statement and result set. The other handle types and ScopedTransaction still need writing, and every user of StatusHolder must move to Status. Tests should cover:
- double start
- commit and rollback with no transaction
- commit-retain followed by start reusing the context
- disconnect with an open transaction
- a failed attach leaving nothing connected
- error messages that carry the operation name